The search benchmark today times only the query work behind a search: closing the list query, giving it the statement, opening it and counting. What a person actually waits for when they search is longer. It includes the progress window going up and down and the count message appearing. So the figure it prints understates the real cost. It also cannot tell whether the time goes to the query or to the routine around it.

I want the benchmark to also time the real search routine end to end, up to the message, against the same table. It should print that figure and the message text. The query-only figure should stay beside it, and both should be compared with the bare SQLite scan. It must still run headless without a display.

At present the benchmark builds a large client table and runs searchOnce twice per run on a fresh connection. Both calls use one "相似" condition. The first records the cold time and the second the warm time. Then bareScan times the same LIKE over the column through a connection of its own. It prints medians, the ratio of the warm search to the bare scan, and any messages the RecordingMessagePort caught. searchOnce reproduces the query steps by hand. It does not go through RunSearchQuery, the routine the program actually calls. So the progress window and the count message never enter the timing. That window is probably the most likely place for overhead that the query-only figure hides.

I'll add a second measurement that calls RunSearchQuery(query, sql) directly and times it up to its return. By then the message should have been posted to the port. Before each call I clear the port, and afterwards I check that exactly one message arrived. If not, I write a note to stderr rather than abort, since this is a timed command and not a check. The message text matters for reading the figure: it should be the count message, and printing it confirms the routine did the same search. I'll take the first text from the port after the loop, which is the last run's message.

I'm not replacing searchOnce with the routine. The query's own part is still worth having beside the full routine. The difference between the two is exactly the window and message cost, and the cold first figure only makes sense for the bare query. So the output becomes three lines. The first is the routine over the record count with its message. The second is the query's part with its found count and the cold first time. The third is the bare scan with two ratios, one for the routine and one for the query's part. The old trailing "messages:" line goes away, because the message now sits in the first line. Within each run, the routine runs after the warm searchOnce on the same query. That means it is measured warm too, which keeps it comparable with searchMs.

Drawing a progress window needs a GUI application, so QCoreApplication becomes QApplication. The routine's window probably lives in FindFormDialogUnit.h, or at least RunSearchQuery does, so that header comes in. I still need to confirm whether the link line for this bench target must pick up the widgets library and that unit's source.

A GUI application fails to start on a machine without a display, such as a build server. So before constructing QApplication I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants to see the window, or measure against a real platform, can still choose one. The offscreen platform still creates and paints widgets, so the window cost remains in the figure, though a real display may cost more. The header comment should say this, and it should say what the routine covers.

One edge case is that RunSearchQuery might show a modal message box instead of posting through the port. The ScopedMessagePort scope should route it to the recorder. If it doesn't, the call would block, so that is worth confirming before trusting a run. Another is a value that matches nothing. The routine still posts a single count message, so the one-message check should hold there too. To verify, I'll run it with a small ROWS count and check three things. The message should read as a count. The found number should equal the bare scan's. The routine time should sit at or above the query's part.